When a deposit exclusion is toggled for a client, the audit record keeps only the new state and leaves the previous value empty. Reviewers cannot see what actually changed. The audit entry should record both the prior and the new exclusion state, along with the firm.

Today `Deposits::setExcluded` calls `DepositStore::setExcluded` inside the transaction and then audits `deposit.exclusion`. It passes an empty object as the "before" argument and a JSON of firm and `sign` as the "after". Every other audited setting in the test (price_step, trade_time, stage) has a before value, so this entry is incomplete. I plan to read the current flag with `store.excluded(s->id, firmId, clientId)` inside the same transaction, before writing. The read happens on the same connection inside the transaction, so it probably stays consistent with the update, and it needs no extra round trip outside the transaction. I use the same JSON shape on both sides so the two sides can be compared directly.

`excluded` returns an optional. If it is empty, meaning no deposit row exists for that firm and client, I skip the update and set `changed` to nullopt. The existing `!changed` path then fails the transaction, as an unmatched update presumably did before; that behaviour and what `excluded` returns for the stored flag still need a check. A zero-row change still returns false, as before. The audit test should pin both JSON strings exactly: `{"excluded":0,"firm":N}` before and `{"excluded":1,"firm":N}` after.